The editor window can compare the loaded file with another file or with the connected terminal's memory, but its tests do not cover this. Nothing checks that the differences list shows the right summary, or that differing card-list slots are coloured and the colour clears after a later comparison finds nothing. Nothing checks that a terminal comparison leaves the editor's memory image and file on disk untouched and the window usable. The terminal comparison must also stay unavailable until the editor has terminal access. These expectations should be pinned down so regressions show up.

The editor window tests already cover settings shown and changed through the controls, the card-list grids, record dialogs, display lines, saving and leaving. Comparison is the one editor feature they skip. I want one test, `vergleichen`, that drives both comparison menu actions the way a user would. It should check what the user sees and what must not change.

For the file case I build two images from `standardbild()`. The first gets `b[8] = 4` and becomes "andere". I then set `b[272] = 0x99` on the same buffer and write it as "eigene", so the two files differ only at that second byte. The editor opens "eigene". The test triggers `mnuVergleichDatei` twice, once against "andere" and once against "eigene" itself. The first run should report one difference: the first line is text 801 with argument 1, list model 1 reports slot 2 in `unterschiede()`, and that row has the `Listenmodell::Unterschied` background while row 3 does not. The second run should report text 800 and an empty set, and row 2 must lose the colour. That checks that a later comparison clears the earlier result. Running both in one loop keeps the assertions identical apart from the expected values.

The dialogs are modal, so I queue the answers before triggering the action. `imDialog` picks the file in "DateiVergleich". A small helper, `unterschiedeLesen`, reads every line of `ListeUnterschiede` in "frmUnterschiede" and clicks `CommandSchliessen`. I use the helper for the terminal case too.

For the terminal case I need a simulated bus with a terminal at address 4 and a route over `SimPort`. The route's state has to mark the terminal as addressed and identified, and the two timer intervals at indices 1 and 3 are shortened to 20, probably so the exchange finishes quickly. Before `setTerminalzugang` is called, `mnuVergleichTerminal` must be disabled, and I check that first. After access is given, triggering it should ask for the password in "Passwort2D". I answer "246810", the memory is read, and the differences list comes up. The reply is asynchronous, so I wait with `QTRY_VERIFY` until lines arrive.

I do not hard-code the expected lines for the terminal case. I parse `bus.speicher(4)` with `Terminaldatei::parseHauptdatei` and read "eigene" with `leseHauptdatei`. Then I compare the dialog lines with `Dateivergleich::vergleiche(...).zusammenfassung(0)` using the configured protocol names. The list's exact contents are owned by the comparison code, so the editor test only has to show that the window passes the right two images through. I also require more than one line, so the test cannot pass on an empty or "no differences" result. That holds because the simulated terminal's memory differs from the edited file.

The side effects matter as much as the list. The terminal read must not overwrite the editor's own memory image, so I snapshot `s.z.bild.Daten` before the comparison and compare it afterwards. The window must be enabled again once the exchange ends, and the file on disk must still equal `hauptdateiInhalt(b)`. The file includes the SimBus, SimPort and Dateivergleich headers for this, and the header comment should name comparison as a covered area.